Two waiting loops, the print client wait and the LibreOffice spreadsheet helper wait, each build their own poll() call on the interrupt descriptor to nap between checks. The client's output trimming is also hand-written. Both should reuse shared code, so the waits stay interruptible and consistent in one place.

Right now RunClient loops until the client finishes. On each pass it calls ThrowIfInterrupted, checks the deadline, then fills a pollfd with InterruptFd() and polls for 20 ms. When the fd is -1 outside an interrupt scope, it passes a count of zero so poll just sleeps. AwaitHelper repeats the same two lines, which is why both files include poll.h. I'll move this into a single function beside InterruptFd in the interrupt module. It takes a std::chrono::milliseconds wait, converts it to int for poll, and keeps the -1 case working as a plain sleep. Once that exists, both callers drop poll.h. The header gains chrono and a comment saying a noted signal wakes the pause early, so the next ThrowIfInterrupted throws.

The tail of RunClient strips trailing bytes at or below ' ' with a pop_back loop. I'd rather call TrimControl from the ascii text helpers. I still need to check its exact rule: does it also trim leading bytes, and does it treat space and bytes above 0x7f the same way? Its result is probably a view, so I copy it into a std::string. Tests should pin down two things: the trimmed answer text for output with trailing newlines and spaces, and that a pending signal ends the pause early rather than after the full wait.